Every test file writes out its own JSON seed by hand. That means the same member accounts, with their names, passwords and display names, appear over and over. They have already drifted: one file has a fourth user "dave" and another has "dora". Changing a shared member means editing every copy. The common members should be defined once and reused, so each seed only spells out what is particular to that test.

In this whiteboard test file, kSeed is one raw JSON string. It repeats alice, bob and carol with the same ids, passwords and display names that the contacts test also spells out. After those users it lists "dave" and two ongoing meetings. Other test files are moving to a shared seed builder from a new testmembers header, and this file should follow. It will include that header and build kSeed as kdtest::CTestSeed() with member(kAlice), member(kBob) and member(kCarol). Dave gets no shared constant because only this file uses him, so he goes in through the users() escape hatch as a raw object. The two meetings go in through meetings() as a raw fragment, unchanged.

I need to be careful that the builder produces the same JSON as before. Alice, Bob and Carol have to keep ids 1–3, because the meetings name them through applicantId and userIds. Users added with users() must land in the same "users" array as the members. Both meetings must still be joined with a comma inside the fragment. The other files also switch their signIn calls to kAlice.name and kAlice.password, so any such call here should change the same way. The existing whiteboard tests are the check: if they still pass, the built seed matches the old one.